For inputs just below the entered critical temperature or pressure, above the Peng-Robinson model's own critical point, runs give no clean answer. The model has no two phases there, so these states should be shown and treated as supercritical: dashes for equilibrium values and volumes, never a spurious phase split.

Today the code asks whether there are two phases only by comparing with the entered constants. An isotherm counts as two-phase whenever T is below substance.Tc, and the same goes for pressure against Pc. Because the constants are rounded, the model's own critical point, where the isotherm has a horizontal inflection, sits a little below Tc and Pc. In the narrow band between the two, the saturation search has no real coexistence to find. It either fails or returns one root twice. I want the model's critical point worked out once in SetupSubstance, stored as Tcrit, Pcrit and Vcrit on Substance, and set to NaN when none exists. Then small inline predicates TwoPhaseTemperature and TwoPhasePressure can replace the bare comparisons at each call site.

Writing the predicate as `!(T >= Tcrit)` rather than `T < Tcrit` matters: a NaN Tcrit makes the comparison false, so Tc alone decides. ComputeIsotherm needs to use this test, and the other saturation callers probably need a look too. Tests should pin the results-window dashes at the midpoint of the band for VP and VT runs. Comparisons with the reference run should check against an independent model in the band.